In the grid check box, if Space is pressed and the focus moves to another control before the key is released, the release goes to that other control. The box never hears it. It stays pressed, and when the focus returns it swallows every key, so arrow keys no longer pass through. The press should be dropped without a toggle when the focus leaves. Keys and Space should then work normally once the box has the focus again.

TgxGridCheckBox tracks a held space with FSpaceDown, and FSpaceRefused probably records a press a handler turned down. Both are cleared only by the space release reaching the box. WMKillFocus just invalidates and calls the base handler, so a release that lands elsewhere leaves FSpaceDown set. Pressed() keeps reporting true, and every key after that is eaten as if the space were still held. The right moment to give up the press is losing focus, so I reset both flags in WMKillFocus before the invalidate. That way the repaint already shows the box up. I will not toggle there: the user never finished the click, and the focus leaving is an abandon, not a confirm. Clearing at set-focus instead would keep the box drawn down while unfocused, so kill-focus is the better place.

The test needs a second focusable control on the form. A TEdit works, which means including StdCtrls in the test. The steps are: show the form, focus the box, send a Space press and check Pressed(). Then move the focus to the edit, send the release there, and focus the box again. The test pins down that Pressed() is false and the state is still cbUnchecked. It also checks that a Down key passes through as VK_DOWN and that a fresh Space toggles to cbChecked.